The paint layer used by the mask controller still carries leftover "AK"-prefixed names and awkward member names. Examples are AKPaintViewWidget, AKPaintViewForHiddenDrawing, restoreDrawedPoints, arrAllPoints and snapshotWithWhiteBg. They read poorly and don't match the rest of the codebase. The paint types and their methods should get clear, consistent names. The mask controller's header, its implementation and the tests must use those names, with no change in behaviour.

The mask controller's header declares and stores the paint types by their old names. It forward-declares AKPaintViewWidget, and its accessors return AKPaintViewWidget*, AKPaintView&, AKPaintViewForHiddenDrawing& and AKPaintControl&. The members paintWidget_, hidden_ and paintControl_ have the same types. The paint types are being renamed to PaintViewWidget, PaintView, HiddenPaintCanvas and PaintControl, so this header has to follow or it stops compiling. I'm keeping the accessor names as they are, paintViewWidget(), paintView(), paintViewForHidden() and paintControl(). Renaming those too would spread churn into every caller for no gain. The job here is only to swap the types.

Other places have to change along with the header. The implementation's out-of-line paintView() definition needs the new return type. Its calls move to redrawSteps/allSteps, setFrameRect, snapshotOnWhite and clearPixels. The yellow constant's type becomes PaintColor, and the include moves from img_button.h to image_button.h. The mask-screen tests need the new types too, including SharedPaintSteps and PaintControl::pointSizeFor. Nothing about behaviour should move, so the existing tests should pass unchanged in meaning. They already check step counts, brush settings and pointSize, and they are what I'll rely on.